At effort 2 and above, the band reader's prepared copies (grey, global stretch and local stretch) still read every region of bars, even where no line across the region decoded anything. On real photographs those copies find nothing there; they only add time. The tilted lines and the sharpened copy already skip such regions. From effort 2 on, I want the copies to behave the same way and read only regions where a line decoded a text. At effort 1 they should keep reading everywhere. The ladder test should cover both effort 2 and effort 3.

Right now each entry in kLadder pairs an effort with a LadderStep, and StepsFor includes every step whose effort is at or below the one requested. Two effort-3 steps, the tilted lines (FrontEnd level 3) and the SharpStretch copy, have afterDecoding hard-wired to true in their initialisers, so they only read where a region's line decoded a text. The three Prepared copies come in at effort 1 and never set that flag, so they read every region at every effort. The existing test shows this: at effort 3, random bars that decode nothing still cost three band steps.

The reasoning for the sharpened copy carries over to the copies. Where no region line decoded anything, those lines have already crossed the region at its angle, and level 2 has read it with the edges that blur leaves. What the copies still pick up there is mostly noise that their bands average out, and level 4's wide lines cover that at effort 3. At effort 1, though, there is no level 2 front end to fall back on, so the copies have to keep reading everywhere. That means a single boolean per step is not enough. I want each step to say from which effort it switches to after-decoding only. I'll add a decodedFrom field to EffortStep, defaulting to CORVANE_EFFORT_MAX + 1 so that it never switches, and have StepsFor set afterDecoding to effort >= decodedFrom. The copies get 2, and the tilted and sharpened steps get 3. Since those two only appear at effort 3 anyway, nothing changes for them.

Keeping the effort decision in the ladder table, and out of the LadderStep initialisers, keeps StepsFor as the one place where it is made. I still need to check that CORVANE_EFFORT_MAX is at least 3, and that no other code builds these steps with the old trailing true and relies on it. The ladder's explanatory comment also needs rewriting to describe the new rule.

For the test, I'll turn the cases into (symbol, effort, bandSteps, frontEndSteps). Random bars at effort 2 should give 0 band steps and 3 front-end steps: the middle lines plus levels 1 and 2. At effort 3 that becomes 0 and 4, with level 4 added. The hemmed-in Interleaved 2 of 5 symbol does decode on a line, so at effort 2 it should get 3 band steps and 3 front-end steps. At effort 3 it should get 4 and 5, adding the sharpened copy, level 4 and level 3.

One detail: the random bars currently draw from the rng inside the loop. With two non-symbol cases, the second would then get a different picture. I'll build the random bars and the hemmed-in symbol once, before the loop, and pick between them by reference, so that both efforts read the same image. The failure messages should include the effort so that a mismatch points to the right case.